Every benchmark fixture repeats the same few lines to create a private scratch folder under $TMPDIR, falling back to /tmp. If the folder cannot be created, the result is undefined. I want one shared helper that reports that failure cleanly, so fixtures stay consistent.

Today each fixture (BenchDisks, the BenchVolume variants, BenchImage) does the same thing in its constructor. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and appends "/qvbench-XXXXXX". It then copies the template into a NUL-terminated vector<char> and assigns mkdtemp's return value straight to a std::filesystem::path. When mkdtemp fails it returns a null pointer, and building a path from that is undefined. The copying is also unnecessary, because since C++17 std::string::data() gives a writable buffer that already ends in a terminator.

I'll add MakeBenchFolder to the shared qvbench header next to Median. It returns the created path, or an empty string when mkdtemp fails. I'll include <stdlib.h> for mkdtemp and <cstdlib> for getenv. Each fixture then just assigns the result to dir. The empty-TMPDIR fallback behaves as before. Callers still need a look at what they do with an empty dir, since they go on to build file paths under it. A test should check that the folder ends up under TMPDIR when it is set, and under /tmp when TMPDIR is unset or empty.